The two key-handle declarations at the top of `ReaderCipher::x25519` are each wrapped across two lines. The rest of the code is meant to follow a different line-length style. Put each declaration on one line so the function is consistent and easier to scan. Behaviour must not change.

Right now `x25519` builds `own` from `EVP_PKEY_new_raw_private_key` and `peer` from `EVP_PKEY_new_raw_public_key`, both X25519 keys held in a `KeyHandle` with `EVP_PKEY_free` as the deleter. Each declaration has the deleter argument pushed onto a continuation line. This is only a formatting mismatch. Nothing is wrong with how it runs. I'll join each declaration onto a single line. The calls, arguments, deleter and the null check on `own` and `peer` stay exactly as they are, and so does the rest of the function.

Other files may be getting the same reflow. I should probably check whether a formatter config sets the wider column limit, so that running the formatter doesn't wrap these lines again. No new test is needed. The existing tests for `x25519`, including the one that returns `std::nullopt` for an invalid key, should still pass unchanged. That confirms the function behaves the same.